Redrawing all symbols on a map load throws away every symbol place and then builds them again one by one. A load covers tens of thousands of places, and they mostly belong to the same stations as before, so the work of freeing and re-making all those entries is wasted each time. What is wanted is for a full redraw to reuse the places of stations that are still there. The end result must still be exactly the set of places given in that redraw, with places for stations that are gone dropped, and lookups and deletes must behave as they do today.

Today RedrawAllSymbols calls SymbolPlaces.Reset, which sets the map and clears places_. Each ShowStationRecord then adds its place through AddSymbolPlace. That call does insert_or_assign with an end() hint, and it relies on the keys coming in order. So every redraw frees every std::map node and allocates it again, and most of those nodes are for the same keys. I want to keep the nodes and mark which ones the current pass gives. After the pass I drop only the unmarked ones.

To do this I give each TPlace a rebuild counter. BeginRebuild stores the map, bumps rebuild_, zeroes given_ and points next_ at begin(). AddSymbolPlace first tries next_, which is cheap when keys arrive in order, and falls back to find. On a hit it overwrites the place and counts it as given, but only if its stamp was older, so the same key given twice counts once. On a miss it uses emplace_hint at next_ and counts it. next_ then moves to the node after it. EndRebuild runs erase_if over the stale stamps, and only when given_ differs from places_.size(); the usual case of the same station set costs nothing extra. DeleteSymbolPlaces must keep this bookkeeping right. It lowers given_ if the erased node carries the current stamp, and it moves next_ forward if next_ points at that node. Clear and Reset reset both. AddSymbolPlace still returns early for off-map points, so those points are not counted. next_ is an iterator into this object's own map, so copying the object would leave it pointing into another map. Copy operations therefore have to be deleted.

Tests should check these things. Redrawing with a subset drops the missing keys. Keys given out of order still end up correct. A duplicate key does not inflate the count. Deleting in the middle of a rebuild keeps the final set right. Keys differing only in case map to the same place.